When a user clicks a radius cell in the lens sheet, the cell's edit field should offer the radius as it was typed and as the sheet shows it. A radius is held as its curvature, so the offered text may be the reciprocal spelled out in full. For example, -124.1 can come back as -124.09999999999998. Users then see noise digits they never typed. Pressing Enter on the offered text should still leave the lens unchanged. Thickness cells already behave this way, and radius cells should match them.

The test ACellOffersItsValueAsTheSheetShowsIt covers only the thickness cell today. It opens a lens with a thickness value and clicks kClickedThickness on row 2. It checks that the line edit shows the value exactly as typed, then presses Return and checks that surface(2).thickness is bit-for-bit the value held before. Radius cells differ because the surface keeps the radius as a curvature. The text offered for editing comes from the reciprocal of that curvature, and the shortest round-trip text of 1/c is not necessarily the radius the user typed. -124.1 is the case that shows this. The offered text has to be the shortest radius text whose reciprocal gives back the same curvature. A helper, shortest_reciprocal_text, does this, and its own unit tests sit in the formatting tests. The cell's offer for radius fields has to use it instead of formatting 1/c directly, and I still need to find where that offer is built.

For this file I want the same test to cover both kinds of cell, so that the two properties stay tied together: the text matches what was typed, and committing it changes nothing. I turn the value list into cases, each holding a field code and a value. kClickedRadius is the radius field in the grid's value-list kind, kGridKindValueList | kFieldRadius, whereas kClickedThickness names its cell by the bare code 3. For radius cases the lens opens with a fixed thickness of "45" and the case value as the radius. Thickness cases keep a radius of "-50". The value held is then curvature for radius cases and thickness otherwise.

For the radius cases I choose -124.1, which is the reciprocal trap, plus 0.3 and 7331.288. The test has to pin down exact text equality and exact double equality of the curvature after Return. A tolerance would let a neighbouring binary value slip through unnoticed.